Opening a large file that is not text as a page wastes a lot of memory and time. The reader reserves room for the whole file before it looks at any bytes, so a multi-gigabyte binary costs its full size in memory before it is refused as "The file is not a text file". A file whose first bytes already show it is not text should be refused after reading only those bytes. Text files should load exactly as they do now, with the same progress reports and the same errors for unreadable files and files that shrink while being read.

Today ReadPage stats the file, builds `page.text = PageText(length)` for the full size, and then reads in pieces of at most kReadChunk. Each piece is checked with memchr for a zero byte, which raises kErrPageNotText, then fed to the LineCounter and reported through `progress`. The check is already incremental, but the allocation comes first. A big non-text file therefore pays for a full-size buffer, which may be large-page backed given kLargePage, before its first piece is ever judged.

My plan is to read and judge the first piece before creating PageText. I move the per-piece work (the NUL check, `lines.Feed`, the progress bookkeeping that advances `done`) into a lambda so the first piece and later pieces go through the same path. The first piece, `min(length, kReadChunk)` bytes, goes into a temporary vector. Only once it passes do I build PageText, copy the piece in, and free the vector before reading the rest directly into the page. I considered growing the page as it fills, but PageText appears to be sized once. Copying one chunk is cheap next to reallocating a huge buffer, so I keep the single full-size allocation and spend one extra chunk-sized buffer up front.

The read loop with EINTR retry, open-error mapping and the past-end-of-file raise is now needed in two places, so it moves into a ReadExactly helper. That helper fills exactly the requested bytes. Pieces passed to the lambda are therefore whole chunks rather than whatever each read happens to return, which the NUL check and LineCounter should not mind. Edge cases to watch: a zero-length file gets an empty first piece, so the memcpy must be guarded and the lambda now runs once with `done == length`. That path reports `lines.Finished()` where previously nothing was reported, and I should confirm the caller accepts it. A file exactly one chunk long never enters the second loop. A file that shrinks during either phase must still raise kErrInputPastEndOfFile.

Tests should pin down several cases. A file with a zero byte in its first chunk is refused with kErrPageNotText. A zero byte that appears only after the first chunk is still refused. Text files shorter than, equal to and longer than a chunk load byte-for-byte with the same line counts and monotonic progress. An empty file loads, and a truncated read raises the past-end error.